When the timer runs on the audio output's own frame clock, the worker treats it like the real-time clock. It spins for the last stretch before every tick, and it trims its sleep whenever it wakes past a tick. It can also wait a whole interval, or up to a minute before the first tick, without looking at the clock again. On these frames a tick only has to arrive in time, since its clicks start on the named frame. Meanwhile the output's lead can move the hand-over point while the worker sleeps. The worker should stop burning a processor, keep its sleep time steady, and follow a clock that jumps ahead within a short bound.

Today `Run` sleeps for whatever `NextWait` returns, then calls `SleepUntil(due - grid.spinMargin)` and `SpinUntil`. `SpinUntil` reads the clock in a tight loop and checks the real-time give-up deadline only every 64 reads. Once past it, it waits on the wake event for a millisecond. `ShortenSleep` counts ticks reached on the first read as overshoots and lowers `grid.sleepTime` after more than two of them. `WaitForFirstTick` caps each wait at 60000 ms. All of this assumes a tick is heard the moment it is handed over, so being late costs accuracy.

For the output's frame clock that assumption is wrong. A tick names its frame, so handing it over early is fine as long as it is in time. Spinning there just holds a processor. The clock's waits also tend to return late, and that would drive `ShortenSleep` down to zero. Worse, the clock can jump forward while the worker sleeps, because the hand-over time moves with the output's lead. A wait computed from the old reading can then overshoot by up to an interval, or up to 60 s before the first tick.

I considered making the spin margin zero and leaving the rest as is, but that still spins and still shortens the sleep. Instead I ask the clock itself through a new virtual, `Spins()`, which defaults to true so every existing clock behaves as before. The output clock overrides it to false. I cache the answer in `grid.spins` at the start of `Run` and set `spinMargin` to 0 when it is false. `Nap()` is also a clock virtual, so a test clock can advance its own time instead of really sleeping.

With spinning off, `NextWait` replaces its result with the time left to the current due tick, capped at `LookAgainMs`. The due tick is `_placedDue` when a tick is placed, otherwise `grid.Due(k + 1)`. In `Run`, a wake that still leaves a whole millisecond or more before the tick loops back to waiting, so each look re-reads the clock. Under a millisecond, it goes on to the read loop. `WaitForFirstTick` uses the same cap. The read loop moves into `BetweenReads`. When spinning, it keeps the every-64-reads check. When not, it naps between every two reads until the give-up deadline, then waits on the wake event. It now also checks `Lost()` after a nap, not only after a wait. `ShortenSleep` returns early unless the worker spins.

The edge cases I want to watch are these. The placed-tick path still goes through `PlacedTickClose` before any of this. A clock whose frames stand still still falls back to one-millisecond waits after `LongestSpinNs`. A wake past the tick gives `left <= 0`, so the wait is 0, never negative. The output's watch slice, the wait's longest nap and the stream watch interval probably want lengthening alongside this, since the worker now looks often on its own. The driver's exact ahead value, when it maps its frames itself, probably should not be smoothed, because its readings move the hand-over time.

The test fake gets a `spins` flag and a counting `Nap` that advances time. I'll run eight ticks with wakes that return ten milliseconds late. The test pins down that naps stay bounded per tick and that every wait after the first is equal, meaning the sleep was not shortened. A second timer with a one-second interval jumps the clock 500 ms ahead after 300 ms. Its tick must be delivered within `LookAgainMs + 2` ms of its due time, not a whole interval late.